When the page reloads, it at once restarts the downloads it finds still running. The tools started by the page before, such as aria2c, take a moment to save their state after being asked to end. Today a tool for the new page can start while an old one is still saving, so two processes write to the same job's folder and can corrupt it. After a reload, no tool should start until every tool of the previous page has gone. That covers children in the commands' table and programs started through the shell service alike.

A quit already waits on ending processes. `end_processes` takes a callback that ends the commands' table, and the existing test `AQuitWaitsForWhatAPauseIsAlreadyEnding` pins down that a quit does not finish before what a pause was ending. A reload is a different case. Nothing is leaving; the old page's tools are being replaced by the new page's. Nothing that starts a tool waits for the old ones to finish saving, so the freshly loaded page can launch a download into a folder an old aria2c is still writing.

I don't want the reload itself to block until the old tools are gone. That would probably stall the thread that serves the page, and the page wants to come up at once. The right place to wait is the point where a tool starts. My plan is a gate in the platform layer around tool starts, probably in `platform/tool_owner.h` next to `own_tools`, with `wait_until_tools_may_start` as the way through. The services side then gains a reload counterpart to `end_processes`, `end_processes_before_tools_start`. It closes the gate, asks the old processes to end, and opens the gate once they are gone. It has to cover both sources of processes: the children registered in `app_.children()` and the programs the shell plugin spawned on its own channels. If it watched only one of them, the other would still race.

There are edge cases. If the gate is already open and nothing is ending, starts must pass straight through. The test calls `wait_until_tools_may_start` right after `own_tools` at setup, so that path must not hang. A process that is already gone when asked must not keep the gate shut. Closing the old child's fds stays the caller's business, as in the quit test. The shell-side program is only counted once it has really started, so the test waits for its first stdout event. For a managed child, it reads the six ready bytes before inserting it into the table, so the "asked" signal never arrives before the script has installed its handler.

How `spawn_child` and the shell plugin's spawn consult the gate still needs a careful look. The test assumes that a `spawn_child` issued right after the reload call does not run its command before the old tool has written "gone". If the spawn path does not wait itself, the test as written fails. So either spawn waits, or every caller that starts a tool must go through the gate first, and I have to pick one consistently.

The test reuses the saving program from the quit tests. It appends "asked" when signalled, saves for a while, then appends "gone". The next page's tool is a shell line that appends "started next" to the same log. Run once for a table child and once for a shell-service program, the log must hold exactly three lines in the order asked, gone, started next. A wrong second line is reported as the next page's tool having started first.